The desktop sources and their tests are not laid out the way the project's formatter would lay them out, so running the formatter produces noisy churn. Whoever touches them next pays for it. Bring the code into line with the formatter's output without changing behaviour.

In WindowObserver, the constructor signature wraps its parameters over two lines even though the whole thing fits on one line at the project's column limit. In notice(), the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on a single line, but the formatter breaks the arguments onto a continuation line after the opening parenthesis. The same invokeMethod-with-lambda layout appears in the message sink and in VideoView. There are also wrapped conditional expressions and calls that fit on one line, a misplaced palette include, and long test assertions. So this is a project-wide formatting pass, not a change to logic.

I will only move whitespace and line breaks. The captured handler, the notice value and the queued connection type stay as they are, so the notice is still posted to window_ and the forward_ call is unchanged. No new test is needed. The existing event-line and observer tests should still pass, and a formatter check in dry-run mode should then report nothing for these files.